Report grids are slow to build. Every cell goes through the value formatter, which returns a fresh string. For "Dbl" columns the formatter also reads the "#,##,##0.00" pattern again, value after value. The renderers then copy that string into the line they are building. On large grids this per-cell work adds up. I want cell text written straight onto the line being built. The output has to stay exactly the same: non-breaking space for Null, the decimal pattern for Dbl, the date format for Dte, and trimmed text otherwise.

Today FormatValue builds and returns a string for each cell. Null gives kNonBreakingSpace. A number with type "Dbl" goes to Format with "#,##,##0.00". A number with any type other than "Dbl" or "Dte" gives its ToText. Everything else is trimmed first. Then "Dbl" formats the trimmed text, and "Dte" returns the trimmed text unchanged when date_format is empty or Format with date_format otherwise. The costs sit in two places. Format has to take in the pattern text on every call, and the renderer receives a temporary string it then appends to its line.

I'll add AppendFormattedValue, which writes onto a caller's string. FormatValue becomes a thin wrapper that appends into an empty string, so the two cannot drift apart. For the decimal pattern I use a function-local static FormatPattern. Its AppendTo is documented to give exactly what Format gives, and it may be used from several threads at once, so one shared instance per process is fine. Its initialization is thread-safe. It still picks up Locale::Current() on each call, so locale changes are respected. The Dte path keeps calling Format with date_format, because that pattern is per-engine and can change, so caching it here would be wrong. The branch order must match the old code. A numeric "Dte" value still falls through to trimming. A non-number "Dte" with an empty date_format appends the trimmed text, and every other type except "Dbl" appends the trimmed text too.

RenderContext gains a virtual AppendFormattedValue whose default calls FormatValue, so other contexts keep working. clsDB::Impl overrides it to forward with date_format_. The header declares the free function. Tests should check that appending to a non-empty string leaves the prefix intact. They should also check that AppendFormattedValue matches FormatValue for Null, Dbl numbers and text, padded text, and Dte with and without a format.